The inventory screen's stat-point handling is coupled to the character's general stat type and formats its own "points left" label. Spending unallocated points should rely on inventory-side stat-point logic, so the screen stops depending on character internals while still showing the same counts.

Right now TForm5 builds the UluchLabel text inline with CountWithWord and the three Russian word forms for "stat". Its SpendPoint takes the general Stat enum, which comes in through character/StatPoints.h. That makes this screen depend on the character module's full stat type, even though it only ever passes four targets: Power, Dexterity, GoodLuck and Health. It also puts a pluralisation detail in the UI code. I am moving the stat-point logic into inventory/StatPoints.h. The narrow StatPointTarget enum will name only those four targets, and a single helper, StatPointsLeftText, will own the label wording. A narrow enum keeps the Stat type itself untouched. The four plus-button handlers and the SpendPoint declaration in the header have to switch to the new enum.

The visibility rule stays the same: the buttons and the label show only while PointPar is greater than zero. Other callers of SpendStatPoint and of the old header probably need a look. A test should pin down that each target raises the right stat and uses one point. It should also check that the label text is unchanged at the plural boundaries the old word forms covered.